When an export skips records because a text is longer than its field, the user is not told. The result shows only the count written. The outcome of an export should say how many records were left out and point to the run's log, so the user knows the file is incomplete.

Today TransRun and TransRunBatchOutcome build a TransOutcome in the same way, by whether the run lost its file: TransLostOutcome, or e with SysCount32() and the plan's file, with no notes. That outcome then goes to TransOutcomeShow, or to TransOutcomeDetail in batch mode. The run already keeps run.tally.refused, but nothing reads it, so records refused on export disappear without a word. I'll attach a note to the outcome right after it is built, before it is shown or detailed. That way both the interactive path and the batch path report the refusal through the existing note lines. I won't add a separate message box because notes already print one per line after the main message. The helper, TransExportRefusedNote, lives with the other outcome code and records the refused count and the log path.

The note applies only when the mode has no kTransImport bit, and it does nothing when refused is zero. It is still added on top of a lost-file outcome or a cancellation. ExportSheetFile needs to return the tally too, so that ExportSheet and the command-line export can report it. Tests should cover three cases: an export with one over-long text gives a note with the right count; a clean export shows no note; an import never gets one.